The batch tool's command-line flags are spread over several separate lists and branches: one for which flags take values, one for validation, one for applying overrides, one for run options, and a hand-written --help text. Adding a flag or an output-format option means editing every place and hoping the help still matches. Format options such as --progressive, --strip, --lossless and --palette are tied to fixed bit constants, not to what each format declares. I want every flag described once, with parsing, checking, applying and --help following from that description. The command line and its messages should behave as they do today.

Today each flag is known in several places. kChoices, kNumbers and kTexts say whether a flag takes a value and what kind. CheckValue adds special range checks for --quality and --jobs. ApplyOne walks an if-chain that writes into AppSettings, using constants like kJpegProgressive, kWebpLossless and kPngBestCompression. ParseBatchArgs has its own chain for the run options (--config, --profile, --on-error, --isolate, --jobs and the rest). BatchUsage returns a fixed string. Nothing ties these together, so a new format option or flag can be parsed but not applied, or applied but not listed in --help.

My plan is one table of flag records. Each record holds the name, how it takes a value (a switch, a choice, a number with low and high bounds, or text), the choices, and one action. The action either writes into BatchOptions at once or is stored as an override and later writes into AppSettings. The record also holds its usage and help lines. I prefer function pointers in the table to keeping the if-chain and only sharing the name lists: the chain is exactly where drift happens. The format options should not be listed by hand at all. I take them from the output format records, each of which would give a flag, a bit and a help line, and I place them after --quality. Those records (OutputFormats, FormatWord, OutputFormatByName, TargetFormatOf, shownBits) still need checking or extending so they carry what the table reads. One flag used by several formats is listed once and sets its bit in every format that has it.

The edge cases need care. --side and --on-error have an empty first choice, so index 0 cannot be named. The old code cast the choice index straight to OnErrorPolicy, and I map the names explicitly instead. --enlarge and --no-enlarge must still become overrides with an empty value. --help and -h both set help, and only --help appears in the listing. "--" still sends every later argument to paths. An unknown argument starting with '-' still fails with "unknown option:". The number check produces "must be 1 to 100" for --quality and "1 to kMaxBatchJobs" for --jobs, the same wording as before. --size and --percent get bounds of 0 to 999999999, which IsDigits's nine-digit limit already covers, so they still accept any digits and clamp later as before.

Two cases in the settings actions worry me. SetQuality relies on FormatWord returning null where the old code checked FormatId against kSaveFlagCount. That needs a look so an unknown format still changes nothing. SetFormatOption dereferences FormatWord without a check, which is fine only if every format that declares options has a word.

The help text is built by padding to column 25, with at least two spaces, and indenting continuation lines to the same column. Most lines come out as before. Long usages such as "--enlarge | --no-enlarge" and "--on-error continue|stop|ask" now get two spaces where the old text had three. The format option lines take their wording from the format records. BatchUsage returns std::string, so the caller in main needs c_str() and the header declaration has to change.

Tests should cover several things: each flag's parsing into BatchOptions or overrides, the exact error messages for bad choices, non-digits and out-of-range numbers, and the on-error and side mappings. They should also check that a format option sets its bit in every format that has it, that --format applies the shown bits, that --quality leaves the option bits untouched, and the full --help text, so later drift in the records shows up.